Today the map loader treats a level file or texture that exists but cannot be reached (for example, in a folder that may not be searched) the same as a missing one. The result is a silent failure or a misleading "missing" message. Such files should be reported with the system's reason, because they are there and the user can fix access to them.

The texture loop in loadTextures checks fileExists for ".jpg" and then ".tga". Anything that check does not find is logged as "Texture missing". So a texture sitting in a folder that may not be searched reads as missing, and the ".tga" is tried in place of a ".jpg" that is actually there. The header comment for load makes the same split: missing files fail silently, and malformed ones get one log line. I want a three-way lookup, lookUpFile with FOUND, MISSING and UNREACHABLE and a reason string, used in place of the yes/no check. An unreachable candidate counts as the one found. It gets one warning through GApp::reportWarning, and only a truly missing texture stays a log line. Load failures that come from access should log the refusal text, fileRefusalText, such as "Permission denied: \"<path>\"".

Duplicates need care. One unsearchable folder would otherwise produce a warning for every texture in it. So I key the reports on (file, "") for a file that cannot be loaded and on (folder, reason) for one that cannot be reached. The same lookup belongs in the 3DS texture lookup and in the startup check for grid.png, and the load comment has to describe all of this. Tests should pin down several cases. A ".jpg" in reach is loaded. A ".jpg" out of reach is one warning, and the ".tga" is not tried. Two unreachable textures in one folder give a single warning. A texture that does not exist still gives "Texture missing".